Several source files drift from the project's formatting rules: trailing comments on the four wire setup lines in a test fixture are out of alignment, and a few calls are wrapped in ways the formatter wouldn't produce. Bring them in line so formatter checks pass and diffs stay clean.

In this test fixture's setup, `top` gets four `AddWire` calls, each with a trailing comment naming the pin the wire lands on (w1 on clk, w2 on q, w3 on io, w4 on no pin). Those comments are padded one column further than the formatter's alignment, so a format check flags the block. The other files have the same kind of drift: a one-line setter body is spread over three lines, and some long calls are broken at different argument boundaries than the column limit calls for.

This is whitespace only. The wire coordinates, the comments' wording and the rest of the setup stay exactly as they are, so I'd rather let the formatter's output decide than realign by hand. Nothing needs a new test. The existing tests should behave the same, and the real check is that running the formatter over these files afterwards produces no further changes.